Reading a line from the console into a limited buffer or field truncates at a raw byte count. A long UTF-8 line can therefore end in half a character, and that corrupted text then flows into descriptions and records. A UTF-8 line cut to the limit should keep only whole characters. A line that is not UTF-8 should still be cut by bytes. The header comments should say this plainly.

Right now read_line keeps at most max_length characters, which in practice means bytes, and drops the rest of the line. read_line_into keeps whatever fits in the field with its line end and a terminator. Neither one pays attention to character boundaries, so a multi-byte sequence that straddles the limit gets split. The cut has to be decided against the whole line, because a line may only be valid UTF-8 when its dropped tail is included. So I check validity across every run that consume_line hands over, not just the part I keep. If the line is valid, I trim the kept bytes back to the last whole character. Otherwise the byte cut stays as it is.

The other writers into fixed fields follow the same rule through utf8_cut.h: RFX_Text, both copy_text functions, copy_reason, and the annotation column. Here I only need to update the comments on read_line and read_line_into so they say "bytes" and mention the whole-character rule. Tests should cover a multi-byte character that straddles the limit, which should be dropped entirely. They should also cover an invalid line, which should be cut by bytes, and check that the line end is still stored.